The invoice class in the model layer still declares member functions that return drawn images of the Finnish barcode and the QR payment code. The definitions already live on the drawing side, but the model header still names the image type. The model should describe the invoice's payment data only. Producing images of the codes should be the drawing side's job, and every caller should get its images from there.

Today Fakturaliknande declares finskStreckkodsbildMedIban and qrkodMedBokföring as const members returning Bild, and forward-declares struct Bild just for them. Their bodies sit in the drawing side's Betalkodsbilder source, which defines Fakturaliknande's members from outside the model. So the model's interface still promises images even though only the view can deliver them. In this file the barcode helper streckkod and the QRCode case in sidvärde call those members through k.vy.f.

I am turning both into free functions in Vyer/Faktura/Betalkodsbilder.h. Each takes the invoice as its first argument and relies only on its public accessors. That lets me drop the member declarations and the Bild forward declaration from the model header. An alternative is to keep the declarations and simply document the split, but that leaves the dependency in the header, so I'm not doing it. This file then includes Betalkodsbilder.h and passes k.vy.f explicitly. The FelPåFinsktReferensnummer fallback to the warning icon stays as it is. The other callers need the same rewrite: the Finnish giro slip, the command-line qr and finskStreckkod, and the tests. Those tests should keep decoding to the same QR payload and barcode digits.